When a number is drawn next to a character that is not a number character, such as "：", "[" or "回", the text renderer does not yet know how that character kerns against each digit. Every time a new digit appears beside it, the whole line is shaped again. Values beside labels change all the time, so lines like "回：12" keep falling back to full shaping until each digit has been seen in that spot. The renderer should learn these neighbour pairs early and in bulk, as it already does for pairs within numbers. That way, changing values next to fixed labels stop costing a fresh shaping of the whole line.

Today `LearnNumbers` shapes one string that holds every pair of the number characters "0123456789.,-+ ", so kerning inside numbers is known from the start. Other pairs come only from `LearnPairs` on the actual text in `CollectInFont`. After that call, each adjacent pair is looked up in `glyphs->pairs`. A label character next to a digit is therefore learnt only for the digits that have actually appeared beside it. When the value shows a new digit there, the lookup misses and the line is shaped again. Numbers change often, so this keeps happening.

My fix: after `LearnPairs` in `CollectInFont`, scan the text for boundaries where one side is a number character and the other is not. For each such non-number character, build a single string: the character, then each number character followed by the character again. That string holds both orders of its pair with every number character, so one `LearnPairs` call covers all of them. I pull the character set into a shared `NumberCharacters()` so both learners use the same list. I considered feeding these pairs into `LearnNumbers` up front, but which label characters will appear is unknown in advance, so learning on first meeting is the only option that fits.

To avoid repeating this work, `FontGlyphs` gets a `numberNeighbours` list of characters already handled, searched with `std::find`. A plain vector is probably enough because few distinct characters sit next to numbers. The character is recorded before shaping, so it is tried only once even if the attempt fails. If `GlyphOf` cannot give a glyph for any character in the string, I skip learning, the same way `LearnNumbers` handles a missing glyph. Those pairs then keep going through the normal path. Surrogate halves are compared one code unit at a time, and that still needs a look. Cases where both sides are numbers or both are non-numbers are skipped. The header needs the new member and the declaration.

A test should draw a label with one digit and then the same label with a different digit. It should check that the second draw finds the pair already known for both orders (digit before label, label before digit) and does not shape again. It should also confirm that a character is learnt only once, and that a font missing a glyph does not leave partial pairs behind.